"Calculate Percentage" on the department purchase/sale window freezes the window for seconds over a year of bills. While it runs it also holds the shop's write lock, so saves in other windows wait, and it cannot be cancelled. It should run in the background with a progress bar and a Cancel button. Cancelling should write nothing, and the totals should match what the run gives today.

Today CalculatePercentage opens a sql::Transaction on the main connection, rebuilds DepartmentNetPurchaseSale, sets the sales and costs, and sums CashSale and CrBiills before it commits. The button calls it on the window's thread under a BusyCursor, so the write lock stays held for the whole rebuild. The window needs a second entry point that runs the same statements on a worker connection. That entry point should check a RunWatch before each statement and count them for the bar. Optionally it should build the table as a copy private to that connection and hand its rows back for a short write into the shop's table. I declare MakePercentage beside CalculatePercentage, with a tables field on PercentTotals that holds the rows kept.

I share one body so both paths run identical statements and return identical totals. A period with no rows still keeps the emptied table, because that is what the period leaves, and still refuses. A run that stops or fails keeps nothing. Tests should hold the worker at a gate and check that the window stays responsive and that a second window can save a department meanwhile. They should check that Cancel leaves the table, the boxes and SqlText untouched. They should also check that the totals match the rules' own run.